The hex file reader ignores whatever follows a record's checksum. If a line break is lost and two records end up on one line, the second record is silently dropped and the file still passes as valid. When a file is refused, the user only sees "not a Intelhex file we support", with no hint of where or why. I want only blanks (spaces, tabs, the CR of CR LF) allowed after the checksum, anything else rejected. I also want a refusal to name the offending line and the problem, and the firmware dialog to show that as a second message line.

Today a line is parsed up to its checksum and anything after it is skipped. The current test even asserts that a " ; note" comment and 100000 trailing 'A's are ignored. Lines longer than the longest meaningful record are cut at that length and the rest is thrown away. The danger is a lost line break: two records glued together read as the first record alone, the second disappears, and GetProgramRange still reports a clean range. The other gap is that ReadRecord only returns a valid flag. GetProgramRange then returns false with no reason, so FileSummary can only show the generic kNotHexMessage.

I considered splitting a joined line back into two records. That would guess at the user's intent and still fail on a comment or a stray digit. Rejecting is simpler and never loses data quietly. So I put one parse function in charge of the verdict on a line. After the checksum it accepts only space, tab and CR. It also takes a flag from ReadLine saying whether more than blanks followed beyond the cut. A 600-space tail ending in 'x' must fail, but 100000 spaces followed by a tab must still pass. The trailing check runs before the checksum comparison, so a joined record is reported as trailing characters rather than as a checksum error.

To report why, ReadRecord records a HexLineFault: None, EndOfFile, NotARecord, Short, TrailingChars or Checksum. It also keeps a line counter that Open, Close and Rewind reset. GetProgramRange fills a HexRefusal with the line and a reason string. That covers the fault reasons, "unsupported record type 03" and the malformed address extension. It clears the refusal on success. Text() prefixes "Line N: " when a line is named. When no line is named it capitalises the reason alone, so a file without an end record reads "No end record". FileSummary appends that text on a second line of the error. The dialog test's expected message changes accordingly: a non-hex file now adds "Line 1: syntax error (the line does not start with ':')".

The edge cases are the ones the tests pin down. The CR LF test keeps three variants: a plain CR LF line, one ending in blanks and a tab before CR LF, and one with a huge blank tail. Each must read as address 0x0300 with LastFault None. Reading past the end record yields EndOfFile. A separate table covers text after a good record: a second record joined on, a comment, one stray digit, junk beyond the longest record and a nul byte. Each must give ReadOne false, valid false, TrailingChars and LineNumber 1. The nul byte matters because the line buffer handling must not stop at it and accept the line.

For the range summary, every RangeCase gets an expected refusal string, and the summary test checks that Refused() equals !ok. That forces the refusal to be empty on every success, including "no data at all" and "records after the end record are not read". I add "two records on one line" and "line cut short" cases. The type 05 case gets an extra data record so its fault lands on line 3, which proves the line number is counted rather than fixed at 2.

I still need to check where GetProgramRange formats the record type and sets the line for the extension-length fault, so those messages match the tests. I also need to confirm that Rewind at the end of GetProgramRange resets the line counter but leaves the refusal intact.